The text editor that shows long chapters only ever holds a window of the text. Its scroll bar therefore describes that window, not the whole chapter. The handle jumps about as the window slides, and it cannot be dragged to a place far off in the text. Nothing records where the reader is in the whole text in a way that survives a change of font or width. So a novel reader cannot save the reading place or reopen a chapter at it.

Wanted: a scroll bar that reflects and reaches the whole text, and a way to ask which place is in view. The editor should also be able to open the text at a given place, or jump there later, quickly even for very long chapters.

Today TextWindow fills the editor's document with a sliding window of at most WindowBlocks blocks. It keeps the rest in m_before and after m_afterAt, and it splits over-long lines into soft-broken blocks of LongestBlock. The editor's own QScrollBar only knows the document, so its range and position describe the window. That is misleading, and a drag cannot leave the window. The only starting point setText offers is the top.

I'll express places as offsets into text() as the caller sees it, without soft breaks. An offset is stable across reflow, whereas a pixel or block number is not. offsetAt(y) gives the start of the line at a viewport y, and showOffset(offset) scrolls that line to the top, refilling the document around it when the offset is outside the window. setText gains an optional `at`. An offset past the end shows the top, so a stale saved place is harmless. The fill starts at the line start when that is within Slice/4 of the offset, so wrapping matches the whole text. Otherwise it starts at the offset itself, stepping back one if that would split a surrogate pair. Mapping between document positions and text offsets has to discount the soft breaks, in both directions.

For the bar I'd rather replace the editor's scroll bar with a subclass than try to fake the range on the stock one. The stock range is driven by the document layout and gets reset constantly. The subclass paints and hit-tests from the whole length, how much is seen and where, clamped to int. It hands drags to a jump callback, and with a size of 0 it falls back to normal behaviour. Its updates are throttled by a timer. size() avoids building text(). Tests should pin down a round trip: showOffset, then offsetAt(0) is the line start. They should also check an offset past the end, and a reopened chapter landing on the same line, which probably needs the novel panel's place-keeping and a benchmark.